Writing the report on POSIX goes wrong in several ways. The existing report is truncated and rewritten in place, and a symlink at the report's name is followed. Nothing is forced to disk, so a crash or a full disk can leave a damaged report that looks fine. Delete and rename return only true or false. The lock sits on the report file, so it is lost once the name points to a new file. I want each export written as a fresh file, never through a link, made durable before use, with one export at a time and a bounded wait. Failures should come back as the program's error codes.

Today `createFile` opens the path with `O_CREAT` and takes `flock(LOCK_EX | LOCK_NB)` on the file itself. Only after getting the lock does it truncate, and only if the path is a regular file. `openForAppend` opens an existing file with `O_APPEND` and takes the same lock. Neither open uses `O_NOFOLLOW`, so a symlink at the report name sends the write wherever the link points. Nothing calls `fsync`, so "written" only means the bytes reached the page cache. `deleteFile` and `renameFile` return `bool`. Any errno they hit is thrown away, and the caller cannot tell "held by someone else" from "the name already exists".

The platform interface is moving to a new model. Each export creates a new file that must not exist yet. It writes and flushes that file, renames it into place without replacing anything, and then flushes the folder so the rename itself is durable. On POSIX, creation becomes `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. An existing name, or a dangling link, then fails with `EEXIST`, which `FileErrorFromErrno` has to map to `kFileExists` (80). That keeps the test table and the interface's promise in line. The file's `flush` is `fsync`. `flushFolder` opens the directory with `O_DIRECTORY` and runs `fsync` on it. I treat `EINVAL` there as success, because some file systems cannot sync a directory and there is nothing more I can do.

Once the report's name goes to a new file on every export, a lock on the report file no longer serializes anything. The obvious fix from the current code would be a separate lock file next to the report. I'd rather not leave an extra file beside the user's report. So `lockReport` opens the containing folder and takes `flock` on that descriptor. The trade-off is that two reports in the same folder also wait on each other, which is probably acceptable. I poll with `LOCK_NB` every 10 ms until `waitMilliseconds` has passed, rather than blocking. That way the wait always ends without needing a signal, and `EINTR` just leads to another try. Any other error, such as a file system without locks, gives back a lock that holds nothing, matching the old "write unlocked" behaviour. If the folder cannot be opened at all, I also return a lock that holds nothing. The writes that follow will then report the real error with their own code.

`fileKind` uses `lstat`, so a link is reported as `Link` and never followed. `deleteFile` becomes a plain `unlink`, which removes the link itself rather than its target, and it returns the errno code. I keep the `HeldElsewhere` check in rename, because a file some other program has locked must not be moved. It now answers `kSharingViolation`. I also add `O_NOFOLLOW` to that probe so it never looks through a link. The rename keeps `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` on `EINVAL` or `ENOSYS`. On the fallback I must save errno before the cleanup `unlink` overwrites it. `descriptor()` and the old open helper have no callers left, so they go.

Beyond this file, the interface changes from `bool` to codes. `createFile` and `openForAppend` are gone, and the callers in the report writer have to move to create, flush, rename, flush folder under the lock. That still needs a careful look. The Windows side gets the matching pieces: `FlushFileBuffers` and a named mutex for the lock.

Tests should check several things. `fileKind` must tell file, folder, link and missing apart without following the link. `createNewFile` must fail with 80 on an existing file and on a symlink, dangling or not, and must leave the target untouched. `renameFile` must refuse an existing destination with 80 and a source another descriptor holds an exclusive lock on with 32. Finally, while another descriptor holds `LOCK_EX` on the folder, `lockReport` must return `kSharingViolation` after the wait, and it must succeed once that holder lets go from another thread.